Closing the emulator window, or losing its display, currently aborts the run as a host quit, and a quit that comes while only pumping events is ignored. Closing the window should instead end the run cleanly, the way a terminal hangup ends a program, with a distinct exit code.

Today the QuitInput handler calls m_.abort with RunStatus::HostQuit and the reason text. It skips that when pump_events_only_ is set, so in that mode a close request is simply dropped. Treating a closed window as an abort is wrong: the window is where the run is shown, so losing it is closer to a terminal hangup than to a failure. I want it to end the run with a code, using m_.host_end, which probably still needs adding or checking on the machine side. The code is 129, matching the shell convention for a hangup, kept as a named constant beside the timing constants, with a comment saying why.

I also drop the pump_events_only_ guard. A close during event-only pumping should end the run too, not vanish. I should confirm that host_end is fine to call in that state, and that calling it more than once, if several quit events arrive, is harmless. A test should pin down that a QuitInput ends the run with code 129, keeps the "the window was closed (...)" reason, and does this in both pumping modes.